A remote control surface, such as Home Assistant reached over MQTT, needs to build a slider for each numeric parameter. Today the code only offers the clamped range after an out-of-range value has been given. There is no way to ask up front for a parameter's range, its unit and the finest step between its allowed values. Non-numeric keys like mute or filter type should report that they have no range.

Right now a ParamRange (low, high, unit) only comes out of readValue, and only when a typed number falls outside the first scale and gets clamped. Nothing lets a caller ask a key for its range before any value exists, and the step is not known at all. The snapping tables do hold the real grid. I want a paramRange(key) that takes the first scale of descriptorOf(key).reading(key.output). It returns nullopt when there are no scales, which covers on/off and lists. It reports low and high ordered with min/max, because tables can run either way: the threshold's runs hot to cold and is negated through sign. The step is the smallest nonzero gap between neighbouring table entries after applying sign. Gaps with an end outside the range are skipped, and the checks against the range ends use a 1e-9 tolerance. I round the step to six decimals so float noise like 0.09999999 does not show up in a slider.

ParamRange gains a step field that defaults to 0. The clamp site in readValue must fill it explicitly. A test should fix low, high, step and unit for a few gain and volume keys, with steps of 0.1 or 0.2 dB. It should also check that high.mute and low.eq1.type give nullopt.